Tests that check that nothing happens later, such as a blank school name being refused, use bare fixed sleeps. These look like flaky waits that someone should replace with polling. Such pauses should read as deliberate negative checks, done in one consistent, named way across the suite, so nobody "fixes" them.

In the school setup test, after saving a blank name, the code calls QTest::qWait(50) and then checks the error text, the visible error label and that the screen did not close. The wait is there because the test claims nothing is stored even later. A condition-based wait like qWaitFor cannot prove an absence, so a fixed pause is the only option. Left as a bare qWait, though, it looks like the usual lazy sleep that should become polling. The same pattern shows up in many other test files.

So I route every such pause through one shared helper in let_time_pass.h. It takes a std::chrono duration, keeping the 50 ms here, and I add a short comment saying why only a pause can show this. The helper probably still spins the event loop the way qWait does, but I need to check that. The assertions stay the same, so the test's behaviour should not change.